Today qetra-poll cannot tell anyone which release it is or which Qt it was built with. It should answer --version with exit status 0 and one line naming itself, the Qetra release and the Qt version. The other programs should answer the same way, so a bug report can name the build that produced it.

The poll test already checks how the program handles arguments. A bad argument exits 2 with the usage text, and --help exits 0 with text that mentions "Exit status". Nothing checks the version yet. The other programs are getting the same answer: meter-sim, QetraLink's command line, and the About box. So the version string should come from one shared header, QetraVersion.h and its kQetraVersion, rather than a literal kept in each test. I include that header here so the expected text is built from the same constant the program prints. If the release number is bumped, the test follows on its own.

The test should fix the whole output exactly: "qetra-poll <version> (Qt <qVersion()>)" followed by one newline, and exit code 0. A loose contains() check would let extra lines or a wrong program name pass. I read stdout through fromLocal8Bit to match how it is printed. Whether qetra-poll's own option parsing already handles --version still needs a look.